When the app re-encodes a JPEG, say after a resize, the saved file carries only the source's orientation and RGB colour profile. Its Exif data, XMP, Photoshop/IPTC block and comments are lost, and the quality is never chosen by the caller. Users who need to keep camera, copyright and caption information lose it silently. I want an opt-in choice that makes a load remember the file's metadata segments and write them back when the picture is saved. The encode quality should be selectable along with it. By default things should behave as they do now.

Right now TJPEGImage::StartLoad clears the orientation, the coefficient count and the ICC profile. FinishLoad calls ReadJPEGHeader with only the bytes and keeps the size, the progressive flag, the orientation and the profile. SaveToPendingFile builds the TEncodeSettings aggregate from progressive_, orientation_, the profile and the arena. Nothing else from the source reaches the encoder, so all other APPn and COM segments are dropped.

I'll add a per-object TSaveChoices that holds keep_metadata and quality, set through SetSaveChoices. It applies from the next load on. I'll pass keep_metadata into ReadJPEGHeader so the header reader saves the APP13 and COM markers as well and returns the carried segments in file order. Only when keep_metadata is on, the load stores them as a shared metadata_, so copies share it the way they share icc_profile_. StartLoad has to reset metadata_, or a stale set would leak into a later load made without the option.

Brace-initialising the encode settings gets fragile as fields grow, so I'll set them by name: progressive, orientation, profile, quality, metadata and arena. When the metadata includes its own Exif, the encoder writes it in place of the orientation-only one. Assign keeps metadata_ from the last load, the same as it keeps the profile. The fuzzer should check that Metadata() is non-null exactly when keep_metadata is set. It should also check that the re-read encoding carries the same segments of each kind in the source's order, and that the orientation survives when metadata is kept.